Reading the host settings from the user's configuration store parses the same XML file three times, once each for the install directory, the plugin action and the auto-start flag. Each read opens and loads the whole document again only to pick out one value. The file should be loaded once and all three values taken from that single document. This avoids needless repeated I/O and parsing. It also means all three values come from one consistent snapshot of the file rather than three separate reads. The results and the public single-value read functions must behave exactly as before.

Today ReadValue takes a file path. It creates a pugi::xml_document, calls LoadStoreFile and then looks up the value with FindValue. ReadStoreText and ReadStoreInteger both go through it, so every call re-parses the file. ReadHostSettings calls them three times against the same user store file: Install_Dir, IEPlugin/Action and IEPlugin/AutoStart. That means three loads of one document for one settings read. If the file changed between calls, the values could also disagree with each other.

The fix I want is to separate loading from lookup. ReadValue should take an already-loaded document instead of a path. The type checking now inlined in ReadStoreText and ReadStoreInteger moves into two document-based helpers, TextValue and IntegerValue. Those keep the exact rules. Text accepts an empty type, "sz" or "expand_sz", compared case-insensitively. Integer requires "dword" and a std::from_chars parse that consumes the entire string. ReadStoreText and ReadStoreInteger become thin wrappers that load the file and delegate. Their external behaviour and signatures stay unchanged for any other callers.

I could instead add a cache keyed by file path inside LoadStoreFile. That would be more machinery and raises invalidation questions for a case that is only one function reading three values together. Passing the document explicitly is simpler and makes the single read visible at the call site. So ReadHostSettings loads the user file once into a local document. Only if that load succeeds does it run the three lookups.

Edge cases need to match the old behaviour. If the user file is missing or fails to load, none of the three values should be set. Previously each read failed on its own and left its output untouched, so skipping all three when the load fails is equivalent. AutoStart still only changes when the integer read succeeds, and it is treated as true when non-zero. A value whose type is wrong, or an integer with trailing junk, still leaves the setting at its default. The loop over roots.SystemConfig that fills InstallDir when it is still empty looks untouched. It probably still goes through ReadStoreText per root, which is fine because each root has its own file.

Tests should cover a user store holding all three values, and check that all of them are read correctly. They should cover a missing or unparseable user file, where the defaults stay and the system roots are still consulted for InstallDir. They should cover a dword with non-numeric text, and a text value with a non-string type, both of which must be rejected. The existing tests for ReadStoreText and ReadStoreInteger should keep passing unchanged.